When a batch's area does not fit the houses chosen for it, the GM calculation says nothing about it. Users see no warning, and the plan can look complete while it is overbooked. I want every batch that did not fit to be reported once, with the periods involved, in a single message box. This should hold for a full run, for a single MakeCalc, and for batches calculated one by one.

Right now TGMCalc1 reports refused batches through ReportRefused at the end of Run and ForEachBatch. Overfull batches get no report at all. I'll add an OverfullPeriods member, overfull_. The placement code probably fills it, but that still needs checking. A new ReportOverfull puts its lines in one AreaRunMessages box, clears the member and then shows the box, so no line is shown twice. The member is cleared at the start of MakeCalc and of PrepareRun, so a stale result never leaks into the next run. ReportOverfull is called after commit and KeepStoredResults in MakeCalc, Run and ForEachBatch.

Callers that use CalcOne directly have no natural end point, so the destructor also calls ReportOverfull. I could make every such caller flush by hand, but that is easy to forget. The destructor only reports when std::uncaught_exceptions() is zero, so it never opens a dialog while an exception is unwinding. A test should check three things: an overfull batch produces exactly one box after MakeCalc, the destructor adds no second box, and nothing is shown when the engine is destroyed during an exception.